Chat bubbles handle long or multi-line text badly. A word longer than the bubble, such as a long URL or run of characters, runs past its edge instead of wrapping. Line ends, including "\r\n", must reliably break lines. Long answers of thousands of characters should not be re-shaped on every measure and paint, which makes the conversation sluggish.

Today BubbleText is a word-wrapping QLabel that paints itself, and its paintEvent ignores the event it is given. The label's own sizing probably lays out the whole text for every size query and every paint. It breaks only between words, so a long unbroken word overflows. To fix this I lay the text out myself in a QTextLayout using WrapAtWordBoundaryOrAnywhere. First I turn "\r\n", lone "\r" and "\n" into QChar::LineSeparator so the layout breaks at each of them. I keep the result for one width and font and rebuild it only when either changes. A paint then draws just the lines inside the exposed rect.

Because I take over the layout, I also have to supply the sizing. The widget reports height-for-width, sets the matching size policy flag, and overrides sizeHint and minimumSizeHint. The natural width is the widest unwrapped paragraph, capped at 80 average characters. That natural width is cached too, and changeEvent has to drop both caches when the font changes. Tests should count lines for line feeds, CRLF, emoji, Cyrillic, tabs and an empty line. They should also check that a 3000-character word stays within the width cap and wraps to many lines without losing any text.